Starting the editor is slow. Before the main window first appears, the sequencer, morpher and generator pages are all built, even though none of them is visible at that point. Building them takes most of the start-up time. The window should reach the screen and paint first, with the name of the edit buffer showing in it. Those pages should be ready shortly after that. Once they are built, every hook they set up must behave as it does today, so nothing changes for the user apart from the faster start.

At the moment attachEditor creates SeqEditCon, MorpherCont and SndMutCont one after another, before the window is shown. It also sets DA1_Module::stepLanes, RecWarn::ResetSequencerScroll and the mutator's menu handlers, and it sets ProgramHooks::views to the sequencer page's views chained in front of the window's own. All of that work lands before the first paint, and the user cannot see any of these pages yet. EditX already builds the voice page lazily in buildPages after the first showing. I will add a whenPagesBuilt hook on EditX. Callbacks registered before the pages exist go into a queue, and buildPages runs that queue through a zero-delay single-shot timer so the first paint happens before them. A callback registered after the pages already exist runs at once.

In attachEditor I will point ProgramHooks::views at window->views() for now, so the edit buffer still shows in the display. The page building and all the hook wiring move into the deferred callback, which swaps in the chained views at the end. The callback holds a QPointer to the window and returns early if the window has gone. The queue is moved out and cleared before it runs, so a callback that registers another one cannot disturb the loop.

There are side effects to handle. Anything that reads stepLanes straight after show() now sees it unset for a moment, so the startup-wiring test has to wait for it. The test that checks the edit buffer's name on opening should set views to w->views() itself and check the name in the first opening test. There, the assertion should be that the name is shown and the intro has started before the deferred pages are built.